The encoding detector gets several books wrong. A plain ASCII or GBK text that happens to hold a stray NUL is taken for UTF-16, because pairs of ASCII letters read as one unit look like Chinese characters. UTF-32 files are not reliably told apart from damaged UTF-16 or binary data. Some GBK books are taken for Big5. Detection is also slow on books that open with long runs of plain ASCII. I want these books recognised correctly, with the verdict unchanged however the bytes are split across reads, because every batch job picks its encoding from this result.

Today `feed` passes every byte to `feedByte`. That function counts zero bytes in `zeroAt_[2]` by even or odd offset and pairs each odd byte with the byte before it into a UTF-16 unit. Each unit counts toward `textUnits_` when `fitsText` accepts its little- or big-endian reading. `result` takes UTF-16 once any zero is present and the better reading fits at least 95 per cent of `units_`. The flaw is that two printable ASCII bytes, read as one unit, mostly land on something `fitsText` accepts. An ASCII book with a single NUL then scores near 100 per cent and comes out as UTF-16.

My fix is to set those units aside. When both bytes of a unit are printable (0x20–0x7E), I count it in a new `asciiPairs_` and leave `textUnits_` alone, because such a unit fits either byte order equally well. The UTF-16 test then looks only at the remaining units, `units_ - asciiPairs_`. It needs at least 4 of them, at least 2 zeros, and ASCII pairs making up no more than half of all units. Real UTF-16 puts a zero beside every ASCII character, so its units are almost never two printable bytes, and this condition costs it nothing.

UTF-32 needs the zeros' position within each group of four, so `zeroAt_` grows to four counters indexed by `bytes_ % 4`. I could have kept the old `zeroRuns_` heuristic, but runs of zeros also appear in binary data. The position pattern is sharper. For Chinese text in little-endian UTF-32, offsets 2 and 3 are zero in at least 90 per cent of groups and offset 0 is zero in fewer than half of them. Big-endian mirrors this with zeros at 0 and 1 and the low byte at 3. I require at least two groups. After that, at least 4 zeros making up at least 1 per cent of the bytes mean damaged UTF-16 when the zeros mostly stand alone, or binary when they come in runs. Fewer zeros fall through to the later checks. `decided` must also sum all four counters.

For Big5 against GBK, the present rule trusts `lowTrails_` and the absence of `notBig5_` and `badPairs_`. GBK text can pass that rule. For each pair Big5 accepts, I also note whether it falls in Big5's frequent block (leads A4–C6) without being in GB2312's first level (leads B0–D7 with trail at least A1), and the reverse case. Big5 then also requires `big5Only_ >= 2 * gbOnly_ + 2`.

The speed part is a fast path in `feed`. It skips eight printable bytes at once, but only when every state it would otherwise touch is at rest. That means `start_` already holds at least four bytes, the offset is even, no UTF-8 continuation is pending, and `pairState_` is zero. Under those conditions the eight bytes form four ASCII pairs and clear `lastWasZero_`. `unitByte_` goes stale but is rewritten before its next use. I still need to check the rest of `feedByte`, probably the UTF-8 and control counting, to confirm that printable ASCII changes nothing there. If it does, the fast path drifts from the byte path.

Tests should pin down several things. An ASCII book with one NUL, and one with a handful of NULs, must not come out as UTF-16. UTF-16LE and UTF-16BE Chinese text mixed with ASCII must still be recognised. UTF-32LE and UTF-32BE must be reported as UTF-32. A GBK book rich in low trail bytes must stay GBK, while genuine Big5 stays Big5. Most important, feeding the same bytes in one piece, one byte at a time, and split at odd offsets must give an identical `result`.